The seal tools that the signing frames offer on an open package are decided by a process-wide string setting ("1", "2", anything else). Tests set that global to pick phone or key seals, so one test's choice can leak into the next. The choice should belong to the open package and be passed to the frame. The phone-scan seal test should follow that.

Right now the phone-scan seal test resets DM and then sets DM.CodeEnable to "2" so the HRPT frame enables only the phone tools "11;12" when the classic, unencrypted package opens. The frames are moving off the DM strings. THRPTFrm::Open and TKTCAFrm::SetSealTools will switch on policy().sealTools. The CA-factory and white-list checks will read the same policy. A frame built without a policy falls back to noPackagePolicy(). From the header comment, that default probably means the key's tools, so this test would quietly lose its phone tools if I only dropped the DM line.

I'll build a local ServerPolicy with sealTools set to SealTools::PhoneOnly and hand it to the frame through o.policy, next to o.package. The policy needs to outlive the host, and declaring it beside the package in the test body does that. The other fixtures already keep a policy member and pass it the same way. The test should still show that a phone-scan seal carries the phone user's name. That proves the PhoneOnly policy actually reaches the frame and turns on the phone tools.